Trend files whose source column names an empty type, or a type whose bytes are not valid UTF-8, should be refused, each with a clear reason. The reader should never accept such a file quietly or show garbled source names. The bad-file test table should cover both cases.

The test BadTrendFilesAreRefusedWithAReason already refuses a source column whose type is 257 bytes long, with the reason "names a type of 257 bytes", and a source cut inside its type, with "ends inside". I have not yet checked how the reader handles a zero-length type or bytes that are not valid UTF-8. It probably turns them into a string without any check. I want an empty type reported through the same "names a type of N bytes" wording, so the lower bound sits beside the upper one, and invalid text reported as "is not UTF-8 text".

The reader's length check needs to reject 0 as well as the values over the limit, and the bytes need a strict UTF-8 decode rather than a lenient conversion that quietly swaps in replacement characters. For the test, each bad source column goes in front of a good column, just as the existing too-long case does, so the refusal comes from the source column itself. A lone \xe4 byte inside otherwise plain ASCII is a minimal invalid sequence.